When a clip's path names a FIFO, socket or device, opening it as a WAV source is wrongly judged by its reported size of 0, so it gets turned away as "an empty file", or could get further. Such a path should be refused with the bad-file-type reason before anything reads it, so the user is told what the path really is.

Today WavSource::Open asks ov::GetFileInfo about the path, and if the reported size is 0 and it is not a directory, it refuses it as "an empty file". The system gives a FIFO, a socket or a device a size of 0, so those paths fall into the same branch and the message is misleading. A refusal is still needed: WavFile would give an empty file a new header, and a clip is only meant to be read. I keep the directory exclusion as it is. Inside that guard, a path that is not a regular file per ov::IsRegularFile is refused first, with ov::ErrorText(ov::kErrorBadFileType). Only a regular file with size 0 still gets "an empty file".

This matches how the render refuses FIFOs and devices and how the mixer's save is being taught to refuse them with the bad-file-type error, so the wording stays the same across the program. Checking the type from metadata, before WavFile opens anything, should mean a FIFO cannot block the read. That is probably true of IsRegularFile, but I need to confirm it does not open the path. A test should open a mkfifo'd path and expect the bad-file-type reason, and check that an empty regular file still reports "an empty file".